In a rack run watching many ports, every monitoring reply from every unit turns into its own write and wakes the main thread. With dozens of ports replying continuously this costs a lot. Output should be gathered and written a few times a second, staying readable and quick to watch. A unit should still stop when output can no longer be written.

Right now monitorText formats a unit's lines with the port padded to m_portWidth and then calls out() straight away. out() prints, and if printing fails it cancels every worker. That means one print for every reply, and the call probably gets marshalled onto the Rack's thread for each reply too. I want the unit's own thread to append its lines to a shared buffer, m_monitorText, under m_monitorMutex. A QTimer, m_monitorFlush, set up in the constructor with a 100 ms interval, will call flushMonitorText. That function swaps the buffer out while holding the lock, prints outside it, and cancels the workers if the print fails. Where the timer gets started still needs a look.

The unit has to learn when output has failed, so monitorText returns bool based on outputError() == 0, and the unit stops, as the one-port tool does. out() must flush the pending text first, otherwise results could come out ahead of monitoring lines queued earlier. Tests should pin down the order between flushed lines and out() text, that an empty buffer leads to no write, and that a failed write cancels the units.